When a download fails, the reason we report is too coarse. Every address that cannot be requested becomes "bad address": white space at the start, end or inside, a zero byte, a control byte, an unknown scheme, or a host name that is not UTF-8. Certificate problems, proxy trouble, broken connections and garbled answers mostly end up as "other" with libcurl's raw words. Host names outside ASCII are not handled well either. Users need a reason they can act on. Tests also need to point host names at local servers and trust their own certificate authority.

Today each Transfer gets the raw address and hands it to the easy handle's SetAddress. If the handle refuses it, Finish reports Reason::badAddress, whatever the cause. Otherwise Finish reads the HTTP status and passes the libcurl result, status, redirect count and error text to FailureOf. That can only produce the few reasons the old enum has. The transfer queue counts connections per host using the raw address strings. Addresses that are never run are told "other" with the prose "the download could not be run".

The cause is that the address is only judged when libcurl is about to request it, and by then all we learn is "taken" or "not taken". I want a function from the request-address module that looks at the address once and returns one of two things. One is the form to request it as, with a non-ASCII host converted to its ASCII form. The other is a DownloadFailure that already names the precise reason: blankAtStart, unknownScheme, hostNotUtf8, hostNameInvalid and so on. I keep a small Requests struct in the fetcher that does this for the whole batch up front and stores both the form and a host key per index. I do it there rather than inside each Transfer because the queue needs the host keys at construction, before any transfer exists. The key is the converted form when there is one, so a Unicode host and its ASCII spelling count as the same host against maxPerHost. m_requests must be declared before m_queue, since members are built in declaration order and the queue is initialized from m_requests.hosts.

When the queue hands out an index whose address cannot be requested, I mark it finished and Tell the stored failure straight away, then continue. No handle is made for it. Since the checks have already screened the address, a refusal from SetAddress should be rare afterwards. It is probably only a zero byte, which the C string passed to libcurl would cut off, so I report zeroByte there. That is worth confirming against what SetAddress actually rejects.

On the libcurl side, Finish should take a TransferReport built by ReportOf from the handle and result, and FailureOf should work from that. This is where the proxy, certificate, TLS, connection-lost and unreadable-answer reasons get sorted out. If the handle itself could not be created, there is nothing to query. So the report falls back to just the result code, and the constructor returns early before setting the remaining options on a null handle. Transfers that never ran now report Reason::other with CURLE_FAILED_INIT as the status, matching the new meaning of status for "other".

For tests, the batch settings carry a resolve list and a certificate-authority file. I build one curl_slist per batch in a non-copyable owner and set it as CURLOPT_RESOLVE on every handle. If curl_slist_append fails, the list built so far is kept rather than losing it. libcurl keeps the pointer, so the list must outlive every running transfer. I still need to check that m_running is destroyed before m_resolve. CURLOPT_CAINFO is set only when a file is given, so normal runs keep libcurl's default trust.

Elsewhere, the DownloadFailure enum grows the new reasons, the message layer maps each one to a line, and the tests' Describe helper moves to a shared support file so it can name them all. Tests should cover several things: each address defect arriving as its own reason without any request being made; a Unicode host resolved through the resolve list and reached; Unicode and ASCII spellings sharing one per-host limit; and an expired, wrong-name or self-signed certificate from a test server being reported as such.